The civil-date tests judge our calendar arithmetic against a Gregorian leap rule and month-length table written out inside the test file. That is the same rule written a second time by the same hands, so a shared misunderstanding would pass unnoticed. Weekdays are also only checked on a handful of known dates. I want the day-count round trip for every day from year -10000 to 10000, and the month lengths, checked against an independent calendar. Every one of those days should also have its weekday checked. That way the tests show correctness rather than agreement with themselves.

Right now CountsEveryDayFromYearMinus10000To10000 starts at 1970-01-01 as day 0. It walks forward one day at a time until the year passes 10000, then backward from 1969-12-31 until it drops below -10000. It advances the date by hand using local is_leap and month_length helpers, and round_trips checks each date against its count. MonthLengthsAndLeapYears compares posix_tz::days_in_month with that same month_length for years -800 through 2800. The only source of truth is a four-line leap rule in the test. weekday_from_days is only exercised in KnowsTheWeekdayOfKnownDates.

I want an oracle that shares nothing with civil_time. The C library's UTC calendar fits. gmtime_r turns an instant into year, month, day and weekday, and timegm goes the other way; I expect the test-side utc helper from utc.h wraps it. For each day number I take the instant at noon of that day, day * 86400 + 12 * 3600, and run it through gmtime_r. I read tm_year + 1900, tm_mon + 1, tm_mday and tm_wday. Noon keeps the instant well inside the day, so no rounding at midnight can move it. tm_year + 1900 gives astronomical numbering, with a year 0. That matches the existing expectation that year -4 is 5 BC, proleptic.

The loop no longer steps a date forward and backward. It runs over day numbers from utc(-10000, 1, 1) / 86400 to utc(10001, 1, 1) / 86400 - 1. Both instants are midnights, exact multiples of 86400, so truncating division of the negative one is still exact. For each day I assert the round trip on the library's date and compare weekday_from_days with tm_wday. This puts the weekday check on all of those days instead of a few. After the loop I check that the first day falls in year -10000 and the last in year 10000. That confirms the bounds came out as intended rather than trusting the arithmetic on utc.

Month lengths become the difference between utc(year, month + 1, 1) and utc(year, month, 1), divided by 86400. For December that asks for month 13, which timegm carries into January of the next year. The helper takes plain ints, so the month-length loop switches to int year and month. It casts the month to unsigned for days_in_month, and the failure message still prints year-month. The hand-written is_leap and month_length go away entirely, so nothing in the file restates the rule. The header comment changes to say the judge is the C library's UTC calendar plus dates with known weekdays.

There are edge cases to keep in mind. This depends on a 64-bit time_t and a gmtime_r that handles years far before the epoch and negative tm_year values. It also depends on the library using the proleptic Gregorian calendar rather than switching to Julian. If a platform's library can't represent year -10000, the test would fail there, and that needs a look wherever these tests run. The test also now calls the library once per day across roughly twenty thousand years, which is more work than bare increments, though probably acceptable.

What the test should pin down is this. Every day in the range maps to the library's date and back. Every such day has the library's weekday. The range really begins in -10000 and ends in 10000. days_in_month agrees with the library for every month from -800 to 2800, while the explicit spot checks for 2026, 2100 and -4 stay as they are.